List boxes report a selection the user never made. When a list with nothing selected takes the keyboard focus, it comes out as if its first row were picked. Both the form's model and recorded sessions pick this up. A list should only count as selected when a row is actually highlighted, and an index of -1 should leave it empty.

FormWindow::Connect follows QListWidget::currentRowChanged and writes that row into the control's ListIndex. SyncFromModel pushes ListIndex back with setCurrentRow. Qt's current row is only the focus cursor, not the selection. The new header comment says Qt moves it to the first row when the list takes the focus, so tabbing into an empty list sets ListIndex to 0. The recorder in the other file watches the same signal, so it probably logs a selection too. I'll listen to itemSelectionChanged instead and read the row from selectedItems through a shared SelectedRow helper.

A matching SelectRow helper covers the write side. For a negative row it clears the selection and the current item, which setCurrentRow(-1) alone might not do. It skips setCurrentRow when that row is already selected, so syncing doesn't emit the signal again. The driver's Select and its ListIndex read should use the same helpers. A test should focus an empty list and check that ListIndex stays -1. It should also check that a model index of -1 leaves nothing selected.